After a file on a mounted drive is written and closed, stat on it can show the old size. This happens when a listing of the folder is read while the write is in progress, taken with opendir before the write and read after it. Tools like tar, rsync and file managers work this way, so they see stale sizes and may truncate or skip data. Stat right after close should always show the new size, both before and after the server answers the upload.

Today fillAttributes builds a stat from whatever ReplicaNode it is handed. For entries of an open folder, that node is probably a copy taken when the folder was opened. The size comes from liveSize, which covers open writers, and otherwise falls back to node.size. Once the writer has closed and the upload is not yet answered, liveSize has nothing, so node.size reports the old size. A readdir run during the write therefore hands the kernel old attributes for the file, and the kernel keeps them. queueUpload only records the closed writer and, when an upload is owed, schedules it. It tells the kernel nothing, so the stale attributes survive the close.

I want three things. First, fillAttributes looks up the current node by inode and uses it, falling back to the given one only if the lookup fails. Second, when there is no live size and the node is dirty, it takes the size by stat-ing the cached copy, because that copy is the file until the upload is answered. Third, queueUpload dispatches an invalidation on every close, not only when an upload is owed. For that I am adding an attributes kind to Invalidation. It maps to fuse_lowlevel_notify_inval_inode with an offset of -1, which drops the cached attributes but keeps the cached pages. The existing inode kind uses offset 0, which would also throw away cached data. Both dispatch and notifierLoop need to handle the new kind.

The test opens a listing, writes, finishes reading the listing, and then stats the file. It checks the size before the upload is answered and again after it, with a fresh listing in between. It also checks the size on the drive. It cycles through sizes that grow, shrink, go to zero and fall near a page boundary.